The screenshot tool's main-window picture shows an empty activity view at whatever default size the window comes up with. It tells a reader nothing about what the front desk actually sees. The new card records dialog has no screenshot at all. I want the main window shown at a realistic size with a believable morning of issues and reads, including one failure with its reason. I also want a picture of the card records dialog filled with about a month of sample issue records. Both are needed so the documentation shows the program as operators use it.

Today the tool builds a `TMainForm` inside a scope, points `MainForm` at it, and hands it to `Save`. `Save` grabs the widget, prints the PNG path and hides the window rather than closing it, because closing asks for the administrator password. Nothing is put into the main window first, so the activity view is blank. After that the tool captures `TDoorlockTestForm` and clears `DoorlockDevice`. The card records dialog is never opened.

For the main window I resize it to 980×560 and feed it a fixed list of activity entries through `InfoView()->AddActivity`. The list covers issues, a read, an erase, and two failures. One failure says the encoder did not answer on a port, and the other says there was no card on the encoder. Times are computed from the tool's `now` as seconds ago divided by 86400, since `TDateTime` counts in days. The peer ports vary with the offset so the rows don't look copied. `IssuedCard` is set only for a successful `IssueCard`. A `processEvents` call at the end lets the view lay out and paint before the grab.

The records dialog needs a real store to read. I could go through the record manager's own writing path, but that would mean the tool depends on how records are saved at runtime. Opening a `Client.mdb` with sqlite3 directly and running the project's `Client.sql` schema is simpler. It also matches what the dialog reads. After the schema, one recursive-CTE insert writes 240 rows. They span rooms 0101 to 0118, and every ninth row is a copy. Guest names are built from a handful of surnames and given names, and operating times spread across the first days of June 2008 between morning and evening, so the daily chart has bars to draw. June 2008 probably lines up with the fixed date the tool already uses, judging by card numbers like 8061501030615. I still need to check that the dialog's default date range covers those days. If the store cannot be created, the tool prints an error to stderr and returns 1, because a picture of an empty or broken dialog is worse than no picture. `sqlite3_close` on a null handle is harmless, so the failure path stays short.

Reading the schema from `applicationDirPath()` means `Client.sql` must sit beside the built binary. I still need to check that the build copies it there, and that the tool links against sqlite3. The tool now also includes `DoorlockRecordManagerUnit.h` next to the dialog's header. I should confirm that it uses something from it, or drop the include.

`TCardRecordsForm` loads on a worker and reports `Busy()` until it is done. The tool is a plain program, so I wait with a bounded loop of at most 500 rounds, each doing `processEvents` and sleeping 10 ms. That gives the load about five seconds without ever hanging. If the load is still busy when the loop runs out, the tool saves anyway, and the image shows whatever state the dialog reached.

The dialog's filtering, paging and chart behaviour belong to its own tests over a fixture store. For the tool, a check should pin down a few things. A normal run exits 0 and writes `main-window.png`, `doorlock-test-form.png` and `card-records-form.png`. The records picture is taken after `Busy()` has cleared. A missing `Client.sql` makes the tool exit 1 with the store message rather than saving an empty dialog.